The command-line tool and the GUI should keep cached solver tables in the same folder as the two-phase table file. Then a table built by one program can be reused by the other, and no run has to rebuild it needlessly. Today the CLI sets no such folder.

Right now the CLI's main prints help when it gets no command or a help request. Otherwise it looks up argv[1] in cli::Commands() and runs that command. It never tells the table cache where to live. The GUI entry point is getting the same setup, which passes the twophase::TableFileCandidates list for the application directory to tablecache::SetFoldersOf. I want the CLI to do the same thing before it dispatches, so the two programs agree on one cache folder.

The CLI has no QCoreApplication, so I get the executable's folder by reading the /proc/self/exe symlink with std::filesystem. I use the error_code overload so a failure doesn't throw. When the read fails (no procfs, or a non-Linux platform), I pass an empty string and let TableFileCandidates fall back to whatever candidates it produces without a base directory. I should check how it handles an empty string.

The help path returns before this runs, which is fine. A test should confirm that a CLI solve writes or reads its cache next to the table file, in the same place the GUI uses.